The About box hard-codes "Sonvara Version1.5", so it drifts from the version the build actually declares. Its credit line may also run into the OK button once the program's own font is applied. The box should show the build's version right after the word "Version", and every text should stay inside the box and clear of OK in that font.

Today the test for the About box compares Label1 against the literal "Sonvara Version1.5". The form builds that same literal, and the command line falls back to its own private "1.5" when SONVARA_VERSION is undefined. Once the form takes its text from the shared version, the test should compare against "Sonvara Version" SONVARA_VERSION, with no space, as designed, instead of another copy of the number. This probably relies on the test target getting that define from the build, as the convert tests do.

The other risk is layout. The form rewords and splits the credit into "© 2026 the Sonvara developers" and "MIT License" on two lines so that it clears OK. That only holds in the font the program really uses, so the font setup moves out of main into ProgramFont(), which the test can call too. After setting that font and calling show(), the test checks every QLabel in the box. Each label must lie within about.rect() and must not intersect the button's geometry, and failures report the label's objectName.